A page's address, as the browser reports it, can hold a stray "%" in its path, query or fragment, for example "?q=100%". When that happens, the access rules should still see the caller's scheme, host and port and reach the same decision as for the clean address. Today such addresses risk losing their caller information, and with it the commands the origin is allowed to use.

The host reads a caller's address with `host::parse_url_lenient`, while the strict `parse_url` refuses addresses with malformed percent escapes. The access policy's `check` takes `CallerInfo` with a pointer to the parsed URL. If parsing fails, the rules get no address and deny everything. I want a test that pins down that odd paths, queries and fragments change no decision. The cases cover a trailing "%", an invalid escape "%zz", a "%" in the fragment on the default home URL, a truncated multibyte escape, and raw characters like "|^{}" and brackets. The test parses the address leniently, asserts that the parse succeeded, and runs `policy().check` on it.

For the allowed local origins, "set_app_theme" and "plugin:event|listen" must still pass and "get_app_config" must still be refused. For foreign origins, both commands must stay refused: an outside host, 127.0.0.2, and https on 127.0.0.1 without a port. The stray "%" must not widen or narrow anything. I place the test after the anonymous namespace closes, next to the others on access decisions.